The conversion test helpers can only build files whose sound starts late or is coded as float. They cannot make sound whose clock runs fast, interlaced (combed) pictures, or files with chapters, and the decode of a converted file ignores chapters. Without these, the tests cannot check how conversion handles clock drift, deinterlacing, or chapter carry-over.

Right now TCustomSpec describes the sample rate, channels, tone, amplitude, and the sound's start and length. TDecoded reports sizes, timestamps, pictures, the first channel's samples and packets, but nothing about chapters. I want three new inputs. One is a sound clock factor, where anything above 1 means the sound runs fast; it defaults to 1.0 so existing specs don't change. The second is an interlaced flag, false by default. The third is a list of chapters. The chapter list reuses testmedia::TChapterSpec, so this header now pulls in TestMedia.h, and I'll update the top comment to say the TestMedia generator writes the media.

On the decode side, TDecoded gets a list of chapters, each with a start and end in seconds and a title. Tests can then compare what went in with what came out. The writer and DecodeAll implementations also need changes: they must apply the clock factor, produce combed frames, mux chapters, and read chapters back. Tests should pin down three things. Chapter start, end and title should round-trip. Drifted sound should still line up after conversion. Interlaced input should end up deinterlaced, or keep its combing, whichever the conversion is meant to do.